The settings and permission-prompt API still uses capitalised, Basic-style names such as GetMachineSetting, SaveMachineSetting, GetUserSetting, SetPermissionPrompt, InstallPermissionDialog and MachineSettingsFilePath, and its errors are a VbError type. None of this matches the Qt naming that surrounds it: lower camel case, and getters with no "Get" prefix. Callers should use machineSetting, saveMachineSetting, userSetting, setPermissionPrompt, installPermissionDialog, setMachineSettingsCompany and machineSettingsFilePath, and catch OperationError. Behaviour, stored keys and dialog texts must not change. Only the names change, so the API reads like the rest of the codebase.

The permission-dialog test drives the machine-wide store through free functions with capitalised names. In init it calls SetMachineSettingsCompany with "Quillmark" and InstallPermissionDialog on a shown main window, and in cleanup it clears the prompt with SetPermissionPrompt({}). The cases call SaveMachineSetting and then read results back through GetMachineSetting, GetUserSetting and MachineSettingsFilePath. Elsewhere in the store, GetMachineSetting throws a VbError. These names come from a Basic-style API, and they stand out among the Qt classes the rest of the code uses.

I want names that follow Qt conventions. Getters lose the "Get" prefix, so GetMachineSetting becomes machineSetting and GetUserSetting becomes userSetting. Setters and actions start lower case: saveMachineSetting, saveUserSetting, setMachineSettingsCompany, setPermissionPrompt, installPermissionDialog. The path helpers become machineSettingsFilePath, machineOverlayFilePath and userSettingsFilePath. The error type becomes OperationError, in a header renamed to match. I considered keeping the old names as thin inline aliases so callers could move over slowly. Two spellings for every call would just linger, though, and the callers are within reach, so I rename everything at once.

No behaviour changes, and I need to keep it that way. The bodies of userSetting, saveUserSetting, writeMachineValue and the path helpers keep their logic and only switch to calling each other by the new names. The documented error codes and messages on machineSetting stay the same: "AppName may not be empty", the -2147220504 family and "Registry data not a string". Only the type named in the comment changes to OperationError. The "IgnorePermissionDeniedError" user key, the "Permission Denied" title and the Abort, Retry and Ignore buttons are data and user-facing text, so they stay exactly as they are. Renaming them would silently drop choices users have already saved.

The rename reaches further than this test. The settings header and its source need the new declarations and definitions. The machine-settings test needs its machineError helper to call machineSetting and catch OperationError. The header that declares setPermissionPrompt, installPermissionDialog and PermissionAnswer needs the same treatment, and I still have to find where installPermissionDialog is defined, probably in a widgets or dialog source. Any application code that calls these functions or catches the old error type has to follow, and so does the build list if the header file is renamed. A project-wide search for the old identifiers, including inside comments, should confirm nothing is left over.

One thing to watch is clashes. In a namespace full of Qt types, the lower-case getter names userSetting and machineSetting could collide with a local variable or a member somewhere. I will check that no caller already has a variable by those names that would shadow the function. I also need to align the continuation lines of the declarations, since the shorter names shift the opening parenthesis.

The existing tests already pin down the behaviour that has to survive. Abort leaves autoSave at "0" and the ignore flag at "0". Retry writes once the blocker is gone and the machine file exists. Ignore sets the flag to "1" and suppresses any second prompt. Successful saves never prompt. The dialog's title, buttons and parent stay fixed. All of this must pass unchanged under the new names, so that the rename is the only difference.